When a grid has a single non-fixed column, it is used as a list to pick from. The chosen row should stand out the way a selected row in a list does. Today the current cell is never filled with the highlight colour, so in such a list the chosen row looks nearly the same as the others. Wider grids should keep showing the current cell without a highlight fill.

In paintCell a non-fixed cell counts as selected when it lies in the rectangle spanned by row_/rowSel_ and col_/colSel_. The highlight fill and the HighlightedText pen apply only when the cell is selected and not current. So the current cell always keeps its base fill (or its backColor) and normal text, and is probably marked by a frame drawn elsewhere. That suits a spreadsheet-style grid, but in a one-column picker the selection usually is just the current cell. The chosen row then gets no highlight fill.

I will compute one flag, highlighted: the cell is selected and either not current or the grid has exactly one non-fixed column (Cols() - fixedCols_ == 1). Both the fill and the text pen will use this flag, so they cannot drift apart. I am keying on the column count and not adding an option, because a one-column grid is the list case. Fixed cells are never selected, so they are unaffected. A custom backColor still gives way to the highlight as it does now. A test should set a narrow and a wide column count, make a non-fixed cell current, and check that the fill is the highlight colour only in the narrow case. With two columns the test probably relies on one fixed column.